Our program's windows show no icon of their own in their frames. The main window, dialogs and tool windows all fall back to the platform's generic icon, so the program is hard to recognise in the taskbar and window switcher. Every window, including ones opened later, should show the program's picture from its data folder. A picture that cannot be read should leave the icon as it was.

Today TApplication holds a title, help file and main form, but it has nothing for an icon. No window gets one, and the frame shows whatever the platform picks. The forms are Qt widgets, so I could set an icon on each form as it is made or shown. That means touching every border style and remembering forms created before the icon is known. QApplication::setWindowIcon already covers every top-level widget that has no icon of its own, whenever it was made. So I give TApplication a LoadIcon that calls Initialize, reads the file into a QPixmap and, if the result is not null, sets the application-wide icon and records the file name. IconFile then lets callers and tests see what took effect. A file that is missing or unreadable, or an empty name, returns false and keeps the previous icon and name. TMain::FormCreate then loads data/plimbet.png from the program folder.

In this test file I check that a missing file and an empty name both fail, that the empty name leaves IconFile as it was, and that a real file succeeds. For each of bsSizeable, bsSingle, bsDialog and bsToolWindow, a freshly shown form's windowIcon should match the loaded picture when rendered at 32 by 32. I compare images rather than icon objects, because QIcon equality isn't meaningful. I also need QIcon, QImage and QWidget includes.